Source formatting across the GUI, menu and keyboard-shortcut code has drifted. Many lines run past the column width the project otherwise keeps. Short constructors are split over several lines for no reason, and the spacing before trailing comments varies. I want these files formatted to one consistent style, so that reviews stay readable and future diffs carry no formatting noise. Behaviour must not change at all.

Right now several lines in the menu code are too long for the narrower width the rest of the code expects. Examples are the `FindBinding` lookup in `Menu::SetShortcutText` and the highlight `DrawRectFilled` call in `Menu::Render`. The same is true of `FatalAssert`, `SendCommand` and `SetRect` calls, and of signatures such as `ShortcutBindingTable::AddBinding` in the shortcut and GUI manager files. Going the other way, `Menu::Menu` and `GuiManager::GuiManager` put their initializer lists on a second line even though they would fit on the declaration line. The test file also has a one-line `ItemY` body that overruns the width, and trailing comments on `MenuReportCase` with uneven padding.

Rather than fix lines by hand, I'll run the project's formatter over every affected file at the narrower width. That keeps the result reproducible, and the next formatter pass won't undo anything. Two spots need a check afterwards. First, the concatenated `kStandardMenus` string literal gets realigned after the `=`, and its contents must stay byte-identical. Second, wrapped argument lists must keep their argument order. Only whitespace should change, so no new test is needed. The existing menu and shortcut tests, including the parameterized `MenuReportTest` cases, should pass unchanged. A clean formatter check on these files is the real confirmation.